When a page laid out as a table is paged through, each page works out its column widths from its own rows. Columns then shift from page to page, and going back a page can wrap rows differently than going forward. Every page of a table should use one consistent set of column widths, so the layout stays stable in both directions.

Today the table layout measures column widths from whatever rows land on the current page. A page reached going back is filled from different rows than the same page reached going forward, so its widths differ and it wraps rows that otherwise fit on one line. That is why the table in index.html comes out at 108 pages at the default size and 61 at 320x480. I want the widths measured once, from the table's first rows, and reused on every later page. Widening columns to fit every row in the table would be the other route, but that means measuring the whole table before the first page can be shown, and one very long cell would stretch a column on every page. Fixing the widths from the first rows keeps the cost bounded, and a later row that is wider just wraps inside the fixed width.

The regression test in PagedumpTest pins down digests of the whole page-text output, so the two table entries need new values. The page counts drop to 99 and 60, because rows that used to wrap on a narrower page now fit. The prose.prc entries, forward and --backward, have no table and keep their counts and digests, which shows the change leaves prose paging alone. I also need to extend the comment above the test to say that the table pages now share the widths measured from the first rows, and that before, each page measured its own rows and going back wrapped them.